Two test fixtures each carry their own copy of the same loop. One flattens finished photo groups into per-group lists of file names, and the other into per-group lists of file ids. The duplication should go, so that both fixtures get their expectations from one shared test helper.

At present the similar-scan fixture's group_names() and the emit-group fixture's ids() both walk groups_.groups. For each PhotoGroup they push an empty row, then append one string per PhotoRecord in g.files. The only difference is which member they read: name in one, id in the other. That copy-paste will spread as more tests need the same view.

I'll add a helper to the shared test header that already holds RecordingSink. It takes a const FinishedGroups& and a pointer-to-member of PhotoRecord of type std::string. A member pointer covers both name and id without a lambda or template. It keeps the call sites short: group_fields(groups_, &PhotoRecord::name). The header then has to include the engine module header for the types. The helper must keep group order and file order, and it must still emit an empty row for an empty group. Both fixtures' existing tests should pass unchanged, and that pins down that behaviour.